The header comment of this reconnect benchmark describes the --subject plain runs but says nothing about --fresh (where the host does not reconnect outputs, and a dropped output is replaced by a new one on the same encoders) or --release (how outputs are let go at the end). Anyone reading the top of the file cannot tell these modes exist or what they measure. Please document both next to the other plain-subject options. Several statements in the file also don't match the project's formatter style, so a format check flags it; bring it back in line without changing behaviour.

The file opens with a comment that explains the two subjects. The engine runs its targets. The plain subject runs bare libobs outputs, so the host's share of any cost can be told apart from ours. That paragraph lists --scale none, gpu and cpu, --share and --base. The code already reads options->fresh: the startup printf appends ", fresh outputs" when it is set. The header never mentions it, though, and it also says nothing about how outputs are released at the end, which --release chooses. A reader has to dig through parseOptions and the Subject code to learn what these runs mean.

So I need to add to the sentence that already covers --share, not start a separate section. With --fresh, the host does not reconnect the outputs, and a dropped output is replaced by a new one on the same encoders. --release chooses how the outputs are let go at the end. I'll keep the --base remark about 320x180 needing no scaling after them, and re-wrap the paragraph to the same width as the rest of the comment. I won't describe what each release choice does in the header. That belongs next to where the option is parsed, and putting the detail in two places would let them drift apart.

The rest of the work is formatting, and none of it should change behaviour. Several statements are wrapped in ways the formatter does not produce. Some lines are broken although they fit on one line: the manualTarget call, the untilBack assignment, the silent option and the moving-source ternary. Other lines run past the limit and need a break: the findRuntime if-with-initializer, the obs_service_create call and the vmKb argument in printGrowth. The Watch constructor's initializer list goes one member per line. The big startup printf gets its argument list re-flowed under a break after the opening parenthesis. The safest way to do this is to run the project's formatter over the file rather than adjust lines by hand. That way the result is exactly what the format check expects.

I have to be careful with a few places. The startup printf passes qPrintable of a temporary QString as an argument. Re-flowing it must not change its evaluation, and it doesn't, because only whitespace moves. The format string and argument order must stay identical, since anyone comparing bench output across runs relies on that header line. The same goes for the printGrowth message: its string literal stays split across the same two pieces, and only the argument wrapping changes. The if-with-initializer keeps its condition "runtime && runtime->output" unchanged.

No other code needs to change for this, as far as this file goes. Whether --release is fully wired through parseOptions and the plain subject probably still needs a look, so that the comment does not promise an option that isn't there. If it is missing, that is separate work and not a reason to leave the header silent. The usage text from QCommandLineParser should agree with the header wording.

To verify, I'll check that the file builds and that the formatter reports no changes when run again. A plain-subject run with and without --fresh should print the same startup line it printed before, including ", fresh outputs" only when the flag is set. The growth and restart lines should keep the same text. No numbers should shift because of this work, since no logic moves.